When a running `watch` is killed (SIGKILL, a crash, a closed terminal), the states it recorded since it last saved are lost. The next `watch` then reports again changes the user has already been told about. The resume hint a watch prints also names `check`, and `watch` does not accept `--from` or `--resume` at all. The fix should ensure each change is told exactly once, even across a kill. A later `tamarind-cli watch --resume FILE` should continue where the stopped or killed watch left off, and its hints should name `watch`. Without this, watch output cannot be trusted as a feed of new events.

Today `NameWatch` keeps the last state of every name in `m_known` and writes it as NAME<TAB>STATE<TAB>DAY lines to NameStates.txt through a `QSaveFile` in `save()`. `load()` reads only that one file. It drops lines that are not states and, if any were dropped, rewrites the file. As far as I can tell, the states file is written whole at the end of a run. A watch that is killed halfway has therefore told its changes on stdout while the file still holds the old states, so the next watch compares against them and tells the same changes again.

The resume side has its own problem. In `check()` the two hints are hard-coded as "tamarind-cli check --resume" and "check --from". A watch shares that path, so it tells the user to run a check, which would not record states at all. `watchCommand()` also does not register `FromOption` or `ResumeOption`. So the hint pointing at watch would be useless until watch accepts them. I will choose the command name from whether `watch` is non-null and add both options to the watch command. The details text also needs updating.

The code suggests calling `save()` after every recorded state. That would rewrite the whole states file, up to `MaxFileBytes`, once per verdict, which is far too much work. Instead I will append each state to a journal, NameStates.journal, as it is recorded and before its change is printed. An append per line is cheap, and a kill can then lose at most a state whose change was never told.

`load()` will read the states file and then the journal, in that order, because the journal's states are the later ones. If a journal existed or lines were dropped, it saves the merge. A successful `save()` removes the journal, since every state is now in the file. I will split the per-file reading into `readStates`, so the journal gets the same checks as the states file: regular file only, no more than `MaxFileBytes`, and each line validated. A line torn by the kill is simply dropped as junk.

The journal is held as a `std::unique_ptr<QFile>` that is open while following. Because `QFile` is only forward-declared in the header, the destructor has to be defined out of line.

The test has to pin down the actual promise. It first runs a full watch over 300 numbered names with even-indexed ones registered. Then it switches the registered set to every third name, limits the server to 100 names a second so the kill lands inside the run, and SIGKILLs the watch once 30 lines are out. A second process then runs watch with `--resume` against the same config. The union of both outputs must contain no name twice and must equal exactly the names whose registration flipped. The hint must mention "watch --resume" or "every entry", and it must not mention "check --resume". The journal must no longer exist afterwards. While in that test file, I will also rewrap two long lines of the neighbouring test; they do not change in meaning.